The EXIF orientation tests do not follow the project's clang-format style. Several lines run past the column limit: the FreeImage memory-open call, entries in the hostile-block case table, and the loop over bad inputs. A short helper is spread over three lines when it fits on one, and the trailing comments in the hand-built EXIF block sit at a different column than the formatter would choose. The file should match what clang-format produces, with no change in behaviour. That way format checks pass and later edits don't pick up unrelated whitespace noise.

Today this test file builds JPEGs with EXIF blocks by hand and checks that orientation tags are read, patched, added or inserted, and that hostile blocks read as upright and are not written. The logic is fine, but the layout drifted from the project style. PlainJpeg spreads its single return across three lines even though it fits on one. The three trailing comments in ExifWithoutOrientation are aligned further right than needed. The FreeImage_OpenMemory call, the first two entries of the hostile cases table, the two long orientation byte strings, and the range-for over bad inputs all run past the column limit or wrap in a way the formatter would not.

The same drift shows up across the related render tests, the view and the write-back code. I plan to run clang-format over all of them at once rather than fix each by hand. Accepting the tool's output exactly is the point: if I hand-tune lines to look nicer, the next format run undoes them and the noise comes back.

For this file, every edit is whitespace and line breaking. Some calls break after the assignment and align their arguments under the opening parenthesis. Case-table entries move their trailing boolean onto its own line. The long withExif arguments break after the plus. The range-for breaks after the colon so the brace list sits on one continuation line. The comment column shrinks to the widest code line plus the usual spacing.

The main thing to check is the byte-string literals. Many carry embedded NULs and an explicit length, such as std::string("II*\0\x08\0\0\0", 8). If the formatter split such a literal or touched its contents, the length argument would no longer match and the test would build a different block. I need to confirm that every literal stays whole and byte-identical, and that each length still follows its literal. In a sibling test, a literal made of two adjacent pieces gets split across lines. That is harmless, because adjacent literals still concatenate and the separation stops a hex escape from swallowing the following letters. Even so, it is the kind of spot worth eyeballing.

Across the other files, the same formatting pass also reorders includes alphabetically and drops a stray blank line between the Qt and standard headers. Those files also carry a couple of real changes: the upright-decoding call in the free view, and ReadWholeFile in the write-back code now reading only regular files without blocking. Those are separate concerns. In this file I keep strictly to formatting so the change is easy to review as a no-op.

For testing, nothing new needs pinning, because behaviour must not move. The existing tests are the check. The orientation round trip through FreeImage, the hostile-case table with its writable flags, and the truncated-segment, GIF and empty inputs should all behave exactly as before. I also want a format check in dry-run mode over the file to report no differences, so the style stays locked in from here on.